Player choices and the hint are stored as float screen-style positions, where "nothing chosen" is a magic negative coordinate. Every reader must round the value or check for that sentinel. They should be integer board cells that are plainly either set or unset.

Today `firstPick`, `secondPick` and their player-2 twins are `CellPos` floats. "Unset" is whatever `CellPos{}` holds, and the input code tests for it with `IsSet` (x >= 0). `TileAt` rounds the floats back with `RoundToInt16`, and the hint is a four-float `HintPair` that the script runner fills with casts. A sentinel means every reader has to know the convention. I'd rather use `std::optional<Cell>` and `std::optional<CellPair>`, so unset is `nullopt` and comparisons like `first == *cell` just work. `ClearSelection` should then only need the level's selection state, so I'll take a `LevelState&`. Callers still pass a `Game`, which probably works because `Game` is or holds a `LevelState`; that needs a look. I also drop the `cursorLeftLimit`/`cursorTopLimit` setup here. Whether anything still reads those fields needs checking.

The local `Cell` with x/y in the resolve code gives way to the shared `Cell` with c/r. `ApplyLevelShift` narrows to the board. `TileAt` must still reject an unset choice, an off-board cell, and an empty cell. Tests should pin down the painter's frame priority with optional picks and hints: player 1 over player 2 over hint, and second choices never shown. They should also cover that a cancelled or cleared choice reads as unset.